The label-drawing code in SkinnedPage::PaintPart explains its reading-direction choice in two separate comments that partly repeat each other. Both the Persian right-to-left rule and the left-to-right path rule should be explained once, where the displayed text is chosen, so future readers see the reasoning together.

In PaintPart, the text to draw depends on label.rightToLeft. A right-to-left label draws its text as it is. A left-to-right label draws it through PathTextForDisplay, so its folders keep their order. The DrawTextW format then gets DT_RIGHT | DT_RTLREADING or DT_LEFT on the same flag. Today one comment above the text computation covers only the path case. A second comment above the format line restates "Persian reads right to left from the right edge; paths stay left to right". The rationale is split across two places and the path half is said twice.

I'll fold both into one comment above the text computation, since that is where the branch first appears. The comment will say that Persian reads right to left from the right edge, and that a left-to-right label shows paths whose folders keep their order whatever their script. The duplicate comment above the format line goes. This is a comment-only change: the strings, format flags and DrawTextW call stay the same, so there is no new behaviour for a test to pin down. The header comment on PathTextForDisplay is reworded alongside this, so the two should read consistently.